Files written by DelimitedFile, such as the SERI.txt serial-letter file, can only be checked today by comparing raw bytes. Nothing reads them back into records. We need a way to turn such a file back into its rows and fields. It has to undo the Windows-1252 encoding and the quoting, so that tests and callers can confirm a round trip keeps every field, including separators, quotes and embedded line breaks.

The code today goes one way only. toWindows1252 turns text into code-page bytes, quoteField wraps a field in double quotes when it holds ";", a quote, CR or LF, and DelimitedFile writes each row ending with ";" and CR LF. I'll add a reverse byte mapping that reuses the kHigh table for 0x80–0x9F. The bytes the code page leaves undefined become U+FFFD, and every byte outside 0x80–0x9F maps straight to its Latin-1 code point. I'll also add a small state-machine parser rather than relying on anything line-based, because quoted fields can contain line breaks.

The tricky rule is the trailing semicolon. A ";" after the last field must not create an empty extra field. I'll track whether a field has opened since the last separator and append it at record end only in that case. That makes ";" alone give {""}, and a blank line give an empty record. Inside quotes, a doubled quote is a literal quote and a line break belongs to the field. Outside quotes, records end on CR LF or a bare LF. The tests should cover a full round trip through written(), including an empty row and a Cyrillic field that comes back as "????". They should also cover lines without the final ";", bare LFs, a quoted ";", and the decoding of 0x80, 0x8A, 0xDF and undefined 0x81.